The main window spells out everything it shares with the other composer tools on its own: the sheet view and credit label, the fill and colour-editor pages, the file and help menu entries, the open, save and colour dialogs, the form events, and the sheet and named-colour globals. Each tool keeps its own copy of this wiring, so a fix to one is easy to miss in the others. The window should keep only what is specific to it: the chip pages, the exit entry, the reference picture's box and its colour pickers. Its look and behaviour must not change.

Today TfrmMain derives straight from TForm. Its header declares every shared control. These are imgSet, lblCR, Color_Paint and lstPaint for the fill page, and the whole colour-editor set: lstSkeleton, Color_Skeleton, imgSkeleton, edtSkeletonName, the add and delete buttons and the Warning label. The menu items from MainMenu through mnuAbout are declared here too, along with od, sd and cd. The header also declares the handlers behind all of these, plus the globals SheetBitmap, SheetCol, SheetRow, SkeletonNames and SkeletonColors. The constructor and CreatePages pass every slot and handler to BuildComposerMenu, BuildComposerDialogs, BuildFillPage and BuildColourEditorPage. It then sets OnCreate, OnClose and OnPaint by hand.

The problem is that the free builder functions share the construction and nothing else. The members, the handlers and the globals are repeated per form, and the long slot and handler lists tie each caller to the builders' exact parameter order. I want one base class, TComposerForm, to own the shared members and their handlers. Then the header only needs composer/ComposerForm.h, and the implementation no longer needs composer/Credits.h or composer/WindowParts.h. I could keep the builders and just trim the argument lists, but the declarations and handler bodies would still be repeated in every form.

TfrmMain now derives from TComposerForm. The constructor reduces to six calls. CreateMenu takes only File1, N2, Exit1 and Exit1Click, since Exit is Melsire's own. CreateDialogs({}) keeps Melsire's colour dialog opening in its basic form, which the existing comment asks for. CreateFillPage and CreateColourEditorPage take the tab pages from TN. BindFormEvents replaces the three hand-made event assignments.

FormCreate, FormClose, FormPaint and mnuAboutClick become overrides, because the base binds the events and menu items itself. Melsire's own versions must still be the ones called, and the about box still uses MelsireAboutText. ColourLists moves from private to a protected override so the base can ask which named-colour lists to manage. I also add a short comment on lblCR noting that it has a fixed size and cuts the credit text where the label ends.

Some pieces stay with Melsire. ScrollBox4 and its click handler, imgSkeletonClick, the chip pickers' combo handlers, and the Warning text passed as a parameter (注意：保存、削除を行った時点で変更内容が保存されます。) with the sizes 177, 249 and 256. I still need to check that the base's colour editor builds imgSkeleton inside the ScrollBox4 slot I pass, and that it wires the click handlers Melsire keeps. Any code in the implementation that uses SheetBitmap, SkeletonNames or SkeletonColors must now find them through the base's header. Mnemonics, captions and order of the shared menu entries should be checked against what BuildComposerMenu produced, because the shared part now comes from CreateMenu. Anything else that included this header for the dialogs or string-list headers may need its own includes.

A test should pin down that the rebuilt window matches the old one. The menu should still have File with Open, Save As, a separator and Exit, and Help with search, a separator and About, each reaching the right handler. Exit should still go through Exit1Click, and About should show MelsireAboutText. The colour dialog should open in its basic form. Both pages should appear under their Japanese captions in notebook order after the two chip pages, matching TMelsirePage. ColourLists should still return the fill and transparent-colour lists. Closing the window should still run Melsire's FormClose.